The helper that runs a program as a child process for end-to-end tests and benches collects only the child's standard output. Whatever the child writes on standard error is not captured, so tests cannot check error messages. For example, we cannot check that malformed settings are refused with a single "Host: VARIABLE=…" line on standard error and nothing on standard output. Killing is also tied to finishing: the only way to stop a started child early is SIGKILL. That rules out tests of an orderly end on SIGTERM or SIGINT. The helper should capture both streams, let a test send any signal it chooses, and keep the existing kill-test working.

Right now hostStartChild creates one pipe and dup2s its write end onto the child's STDOUT_FILENO. The child's stderr is left as the parent's. readSome does a blocking read of up to 4096 bytes into `collected` and returns false at end of file or on an error. hostAwaitChildOutput polls that single descriptor until the text appears or a millisecond deadline passes. hostFinishChild takes a `killIt` flag, sends SIGKILL if the flag is set, drains the output, reaps the child with wait4, and builds a fresh HostChildResult. The result has no field for errors, and the only signal a test can send is SIGKILL.

Capturing stderr takes a second pipe, and then both pipes have to be drained together. If I drained stdout to end of file before touching stderr, a child that fills the stderr pipe buffer would block on its write and never close stdout, and both sides would hang. So I'll replace readSome with a collect routine that polls both descriptors at once. It takes a timeout, appends whatever is readable to the matching string, and closes a descriptor on end of file or on a read error other than EINTR. A closed descriptor is marked -1, and poll ignores negative fds, so the pollfd array stays valid while one stream is still open. collect returns false once both descriptors are closed, or if poll fails with something other than EINTR. Waiting is then a loop that calls collect with the time remaining. Finishing is a loop that calls collect with -1 until it reports both closed.

I'll fold the started-child state and the result into one HostChild that holds the result while the child runs, so output and errors accumulate directly in `result.output` and `result.errors`. Finishing then fills in status, peak memory and time and returns that result, with no separate move step. Signalling becomes its own hostSignalChild, so a test can send SIGTERM or SIGINT and then finish. The waiting function takes seconds as a double, which matches the other time values here. Because the name and signature change, every caller has to change too. The save-kill test becomes start, wait with 20 seconds, hostSignalChild with SIGKILL, then finish. Other callers of the old names probably still need a look.

On the edge cases: if the second pipe() fails, the first pipe's ends have to be closed. If fork fails, all four ends have to be closed. In the child I dup2 both write ends and close all four originals before exec. The parent closes both write ends, or end of file would never arrive. hostSignalChild and hostFinishChild both check for a pid that is not positive, so a failed start or a repeated finish does nothing harmful; finishing simply returns the stored result. In the wait loop, if collect reports both streams closed, the function still answers from whether the text is present, so output that arrived in the last read counts.

The result struct gains an `errors` string, and the default initialiser has to list it. The header comment should say both streams are collected, and each function gets a short comment that matches its new behaviour.

Tests should check three things. A child that writes only to stderr has that text in `errors` and an empty `output`. The kill test still sees status 128 + 9. A SIGTERM sent through the new call ends the program in an orderly way with its captures. The new host-run tests of refused settings check that stdout is empty and stderr has exactly one line starting with "Host: " followed by the variable name, so they depend directly on stderr being captured apart from stdout.